On a quiet line, a lone byte (an acknowledgement, or a block's last byte) or a whole burst arriving at once costs two wakes: one to take the bytes, then a pointless hold that ends only to find the line quiet. In stop-and-wait exchanges this doubles the wakes. Only lines that keep giving bytes soon after earlier ones should be held.

Today, when the sleep is woken by the line rather than busy, `AfterRead` always leaves a hold: it doubles `holdNs` if bytes came within `kSilenceNs` of `lastBytesNs` (and a hold already existed), otherwise it starts at `kMinHoldNs`. So even a byte after a long silence arms a hold, and the hold's expiry is a second wake that reads nothing. A burst of at least `2 * kTargetBytes` also arms one, though its bytes have all arrived.

I want a woken read to arm a hold only when it is soon after earlier bytes and small. I judge recency from `lastBytesNs` being set, not from `holdNs`, and record `nowNs` there before any early return. If not recent, I clear `holdNs` and return; a big burst returns without changing the hold. Otherwise I double the hold, or start at `kMinHoldNs` when none exists yet, so the second byte of a busy line begins at the shortest hold. Tests should pin one wake for a lone byte, one per acknowledgement and per whole burst, the start at the shortest hold, and the flood test must first make the line busy. The simulator's header comment needs wording for "soon after others".